The pagination test for the ware list hard-codes how many rows fit on an A4 portrait page: 50 under the title of the first page and 64 on later pages. Those counts depend on the fonts installed on the machine running the tests, so the test breaks wherever the fonts differ. It should still check that an empty list prints one page, that two full pages stay two pages, and that one more ware starts a third. It should not depend on a particular font setup.

Today `pages_data` feeds fixed ware counts (0, 114, 115) and expects 1, 2 and 3 pages. That builds in the 50 + 64 split from the comment. Once label heights follow real font metrics, rows can grow taller than their boxes, so those numbers are only right for one font setup.

I'd rather measure the capacity than guess it. A helper, `rowsPerPage`, prepares a report from a 200-ware list. It uses the shared `pelmartest::detailRows` to count the rows on each page by their detail frames. It also uses that helper's `full` flag, which checks that every page before the last has no room for another row. I require at least three pages, so the first and second page counts are both real full-page figures, and I return that pair. If the report doesn't prepare, or the pages aren't full, the helper returns {0, 0}. The test then fails with a clear message instead of comparing against nonsense. I also check that a later page holds more rows than the first, as the title takes space there.

The data column becomes `extra`, the number of wares beyond two full pages, with -1 meaning an empty list. So the three cases read as 0 wares, first+later, and first+later+1. The empty case still proves a page is printed at all. The boundary pair pins down that filling exactly two pages adds no spare page, and that one more ware spills onto a third. The customer report's pagination test probably needs the same treatment.